Printing to a real print queue goes wrong in two ways. The print dialog offers a page list and an odd/even page set. The print system applies these to the sheets we send, not to the months, so "odd pages" with two copies prints April once and May once, and a page list like "2,4" over April to June prints June alone. A queue that rejects jobs, or one that is stopped, also takes the job silently. The dialog should offer only all pages, a from–to range of months, and copies. A rejecting queue should report that the printer does not start, a stopped queue should say the job waits until the printer resumes, and tests should cover both.

Today the print command prints the chosen months in our own loop. Each month is built once and drawn once per copy, and the printer is set to one copy, uncollated, so that the print system does not multiply the sheets again. The one CUPS test covers only that copy problem. It prints May to June twice to a queue named by HIYOMI_CUPS_QUEUE, falling back to "HiyomiPDF" and a system spool directory. It checks four A4 sheets and uses the ink in slot 14 to tell May from June. If that queue is not there, it fails and tells the reader to set it up.

The remaining cause is the same kind as the copies problem. Qt's print dialog passes its page list and page set to the CUPS engine as job options, held under a private engine property key, 0xfe00, as name/value pairs. CUPS then selects from the sheets in our job, where every copy is a sheet of its own, and the months the user meant are lost. The fix I want has two halves. The dialog should not offer those widgets: I hide pagesRadioButton, pagesLineEdit, pageSetLabel and pageSetCombo once the dialog runs, because it shows them again whenever it is shown. Any page-ranges or page-set option that still ends up in the engine property is removed before the job goes out. Hiding alone is not enough, since saved defaults could still carry the options. Filtering alone is not enough either, since it would leave controls on screen that do nothing.

Queue state is a separate gap. A queue after cupsreject should give the existing "プリンターが始動しません" message. A queue after cupsdisable takes the job and holds it, so the user needs a new outcome, QueueStopped, with a message of its own. I ask the scheduler with cupsGetNamedDest before drawing, reading printer-is-accepting-jobs and printer-state. The queue name is split at "/" so that an instance can be passed separately. A failure later in the hand-over can then be checked against the last status.

In the tests, the fake dialog handler needs a way to leave system job options on the engine, just as the real dialog would, so PrintAnswer gets a systemJobOptions list that is set on the same property key. The CUPS test should use only the private scheduler that scripts/test starts, never the machine's own printers. Without CUPS_SERVER and HIYOMI_CUPS_QUEUE it skips and says how to start that scheduler, instead of falling back to a default queue.

The CUPS test now prints April, May and June, each with a dense text in a slot that is empty in the other two months, so every sheet can be identified as a month or as ambiguous. It runs three cases. The first is 2–3 with two copies, giving May, May, June, June. The second is 1–2 with two copies and page-set odd, giving April, April, May, May. The third is 1–3 with one copy and page-ranges "2,4" plus page-set even, giving April, May, June. For each case it waits up to a fixed limit for a new, size-stable job PDF, turns each sheet upright, checks the frame lines and compares the list of months. I pull the upright-turning and waiting code into helpers so the three cases share them.

Two more tests pin down the rest. The first drives the real dialog through choosePrinter, with no choice handler, and records which named widgets are hidden: the four sheet-choice widgets are hidden, while printAll, printRange, from, to and copies stay visible. The second sends jobs to HiyomiRejects and HiyomiStopped. It expects exactly one OK box with the matching text for each, and after a short wait it expects no new file in the output folder.